The IPP line parser is on the hot path of every session, and it does more work per line than it needs to. It scans each command line for illegal characters before parsing it at all, keeps a separate scratch list for every nesting depth, and then makes a second pass to point each call at its arguments. Every number goes through the general-purpose conversion, even short ones. I want command and response lines to parse noticeably faster with exactly the same results: the same values, numbers that read as the same nearest double, and the same error code for each malformed line.

Today `ParseCommand` runs `OnlyLegalCharacters` over the whole line first, then reads the tag and the blank after it, and only then parses. Parsing keeps a `line_`/`pos_` pair and builds `Building` items into `scratch_[depth]`. When a list ends, those items are copied into `values_` along with a parallel `ranges_` entry, and `Finish` then walks every value to turn each call's stored range into a span. That means one allocation-prone vector per depth, a copy per list, and a fix-up pass over every value. `ParseNumber` scans the grammar by hand and then calls `std::from_chars` on the same text, and `LooksLikeTag` rescans each bare name. For well-formed lines, which are nearly all of them, most of this is wasted.

I plan to split the work into a fast path and a slow path. A new `ReadCommand` assumes the line is good. It checks the tag and the blank, parses, and returns nothing on any failure. Only then does `CommandFault` work out why, in the same order as before: an illegal character anywhere, then the tag, then the missing blank, then a protocol error with the leading name. Illegal characters can only get past the grammar inside a quoted string, because names, numbers and punctuation admit none of them. So `ParseString` checks its contents with `OnlyLegalCharacters`, and that lets `ParseResponse` drop its whole-line check too. `ReadCommand` also requires `IsClientTag`. I still need to confirm that `ReadableTag` rejects the same tags, so that a line it refuses falls into the same fault as before.

For the values I'll parse with raw `at_`/`end_` pointers and one `stack_`. Each list's items are pushed there. When a call's list closes, `PushCall` moves its arguments into `values_` and leaves a single call value on the stack, which already holds its span. The top-level arguments are just `stack_` itself. This only works if `values_` never reallocates while a line is being read, so `Start` reserves `line.size() / 2 + 1` entries. Every value takes at least one character and a comma separates any two, so that bound always holds. The header comment should say this, since correctness depends on it. Character tests become one lookup in a 256-entry class table. Tag detection becomes a check for a leading 'E' followed by `ReadTag`.

I'll move number reading into a separate `ReadNumber` with a quick road for short mantissas and small exponents, falling back to the general conversion otherwise. The risk there is rounding: anything past 2^53, exponents beyond 10^22, and subnormals all have to match `std::from_chars` bit for bit. Overflow such as 1e999 must still fail, and I want underflow like 1e-999 to fail as well. I'm inferring that the old code rejected it through `from_chars` reporting out of range, so that needs checking.

The test should compare bit patterns against `std::from_chars` for zeros with either sign, values near 2^53, 19 and 20 digits, long leading zeros, 1e22 and 1e23, the extreme normal and subnormal values, and "0e999". It should also check that the value's text is kept verbatim, including a leading '+'.

The malformed-line table needs cases for control characters inside a quoted string, with and without the closing parenthesis. It also needs an illegal byte in the tag and the bad number shapes "1e+", "+-1" and "1.5." along with 1e-999, so that the reordering of the legality check cannot shift any error code.